The sync snapshot encoder checks that a single encoded value decodes back by wrapping it in an array and parsing it through the prefs shared JSON parser. That ties sync code to prefs internals. This "decode one bare value" step should be a shared, reusable JSON helper instead.

Today `decodesAgain` in the snapshot encoder does the work itself. It wraps the text in brackets and calls `sharedjson::parse`, returning false on failure. It then checks that the root array holds exactly one element and runs `JsonCodec<T>::decode` on it. The wrapping is needed because a lone value, such as a bare string, is not a document of its own. Nothing about this is specific to sync, so I want it next to the other codec helpers in this header, after the `json` namespace and inside `vorlie`.

The helper will take the full array text and call `ParsedJson::parse` from `JsonReader.h`. It returns nullopt unless `size()` is exactly 1, and otherwise decodes the first element. The old code rejected a failed parse explicitly, but `ParsedJson::parse` returns a value, not an optional. I still need to check that a malformed input gives a root whose size is not 1, rather than something that throws or misbehaves.

The caller keeps adding the brackets and reduces to `.has_value()`, and it no longer needs the prefs include. Tests should pin down four cases:
- a bare string round-trips;
- an empty array yields nullopt;
- a two-element array yields nullopt;
- malformed text yields nullopt.